Ethernet discovery currently makes a new device for every DNS-SD service that names an unseen hardware address. A network that keeps announcing new addresses can therefore grow the device list without end. Device creation should be capped, with devices already made still following their services. Each refusal episode should log one line, not a flood. Services the medium ignores as malformed should be logged when first found, not at every repeated answer.

Right now TOTMediaEthernet::ServiceChanged turns any saAdded (or a change or redetection for an unknown address) into a new device on the server, with no ceiling. It also warns about a bad service every time one arrives, including each saRedetected answer. I'll cap creation at MAX_DEVICES in the header and check server->DevicesCount() only when there is no device for the address yet. That way, changes and removals for known devices still go through. A FRefusing member keeps the "left out" warning to one line until the count drops below the bound, and then it resets. This mirrors what the DNS-SD registry does with its own service bound. I prefer that to evicting old devices, which would break ones that are working. For malformed services I simply return early on saRedetected.

The test should fill the server past the bound and expect exactly the limit, with the extra address absent and one "left out" line. A rename of a known device should still apply. After one removal a newcomer should get in, and the next refusal should log again. Finally, a bad service redetected five times should add only one "ignored" line.